The delay style tables header declares its constants, DelayStyleState, DelaySaturation and DelayStyleTables at global scope, although the biquad types it depends on live in the velvra namespace. Names like kNumDelayStyles and kMaxStyleStages therefore sit in the global namespace, where they can clash with other code. These declarations should belong to the velvra namespace, like the rest of the project's DSP code, with no change in behaviour.

At present the header opens with kNumDelayStyles, kMaxStyleStages and kNumMakeupEntries, then the structs and the DelayStyleTables class, all at global scope. Because of that, every use of the biquad helpers has to be written in full, as in velvra::BiquadState in the DelayStyleState cascades, velvra::BiquadCoefficients in Style::stages, and the runCascade signature. I plan to wrap the entire header body in namespace velvra. Once that is done, those qualifications can shrink to BiquadState and BiquadCoefficients. I prefer that to adding using-declarations, because a header should not pull names into whatever scope includes it.

The matching source file has to open the same namespace. That puts its anonymous namespace with the StyleIndex helpers inside velvra, and the out-of-line definitions such as DelayStyleTables::prepare and runCascade then resolve to the right class. Inside that file, velvra::cookbook, velvra::magnitudeSquared and velvra::processBiquad can become unqualified. While I'm in there, I'll also swap the C-style (size_t) casts for static_cast. Any other code that names these types globally probably needs velvra:: added or a using-declaration, so I still need to search for users. The tests only need to confirm that everything still builds and that styleOutput and styleFeedback return the same values as before.